The collections screen rebuilds its visible list of cases on every search keystroke or queue change, folding each case's texts again each time. Searching and switching queues should only filter the table of loaded cases, with each case's search text prepared once per load.

Right now `addLoanBookTable` hands the model straight to the table. The collections view keeps `m_search` and an `m_visible` list, and `applyState` rebuilds that list, running `collectionMatches` over each case. That function normalizes the search on every call that passes the queue, and the case's joined texts whenever that search is not empty. I want the model to hold every case, with a folded search text stored in each row when the cases load. A filter proxy then tests status against the queue and tests that text against the search key. So `addLoanBookTable` needs an optional `QSortFilterProxyModel*`, defaulting to null so other screens stay unchanged, and it passes the proxy to `DataTable::setModel`.

Keeping `m_visible` and reloading the model would still fold every case's text on each keystroke. The proxy leaves source rows alone, so the row actions can index `m_cases` by source row. I still need to check that `DataTable` maps view rows back to source rows before calling the action callback. The search key is folded once per keystroke, and I refilter only when the key actually changes. Tests should count rows through `table->view()->model()` for the queue, the search and cleared filters.